The member list screen's print and export toolbar buttons need to work, with behaviour covered by tests. Printing should produce a grid report of the displayed columns under the configured report title, falling back to "会员列表". The title must be read on every click, so a changed title shows up on the next print. With eight or more displayed columns, nothing should print and the user should get the existing "too many columns" message. Export should ask for a file name with the caption "请输入您要保存的EXCEL文件名", append ".xls", write the file and report where it was saved.

The member list screen has a toolbar with ToolButton4 for printing and ToolButton1 for exporting, but neither has tests yet. The existing tests use a scripted prompter to capture every message and answer every question. That covers export, but printing needs another seam. A print that opens a real dialog or preview cannot run in a test, so the screen needs an injectable sink that receives the finished report. In the test I attach a recording sink with setReportSink. It checks that the report really is a grid report and keeps its title.

The column limit is the rule that matters most for users. The wording has to stay exactly "您当前显示的字段数太多，无法打印，最多只能打印8列，请点显示字段设置减少一些显示字段吧或选择导出EXCEL", because that is what users see. The boundary is set by the displayed-column count from settings::DisplayedColumns for the Members list. Seven columns print. Eight produce the message and send nothing to the sink. One test on each side of that boundary pins it. The refused case also checks that the sink stays empty, so the print does not half-happen.

The title has to come from settings::ReportTitle at click time, not be cached when the screen is built. To prove this, the test clicks once with no title set and expects the default "会员列表". It then writes "五月会员" and clicks again, expecting the recorded titles in that order. It also checks that the prompter got no texts, so a successful print stays silent.

For export, the prompter answers the file-name question with a path from the fixture. The screen must add ".xls" to that path itself, and the test checks on disk that the file exists. The first prompt's caption must be the file-name question. The final message must be "导出完毕，导出文件保存在" followed by the path in QDir::toNativeSeparators form, because that form is what a Windows user expects to read. The test loads one member with listallmem first, so the export has a real row to write. Whether an empty grid still exports is a separate question that I leave to the existing code.

Outside the tests, the screen needs a way to accept a sink, and a default sink probably still has to show the report to the user. I need to check how the grid report is built from the table's header and rows, and where the default title fallback lives. The test file itself needs the grid report header and QFile.